When a test forks a process that calls setsid and then outlives its test, as a daemon does when it starts, that process escapes the run. If the worker dies under a test or is stopped, the escaped process keeps running under init long after the run is over. It holds resources and may interfere with later runs. On Linux, the runner should take back such orphans and kill them when it ends. The self-tests should show that a detached grandchild is cleaned up and that a stray left by an aborting test is killed.

Today the dispatcher handles a dead worker in worker_ended, and a stopped one in the interrupt path that calls slot.process->stop(). In both cases it only records the test outcome. Anything a test started in a session of its own is outside the worker's process group, so killing that group does not reach it. When the worker dies, the kernel reparents that process to init, and the run never hears of it again. The process runs on, possibly for as long as its own sleep allows.

The fix I want lives in a StrayProcesses member of the Dispatcher. On Linux the run becomes the child subreaper, so orphans of its workers come back to it rather than to init. The member is declared before the worker slots so that it outlives them. That matters because strays are killed in its destructor, once the workers are gone. Both the worker_ended path and the stop path call worker_lost(), because only a lost worker can have left strays behind. A worker that ended as agreed already killed what each of its tests left. I also record the children the process had before becoming the subreaper, so they are left alone. On other systems the class does nothing.

One alternative would be to track each test's descendants by pid as they appear. That races with setsid and double forks, and the subreaper mechanism gets the reparenting from the kernel for free. Another would be to wait for strays. That could hang the run, so the plan is to kill without waiting.

The self-tests need two cases, both outside Windows. In t_leaves_a_detached_process, a child calls setsid, forks a grandchild that sleeps 30 seconds, and exits. The test checks with WIFEXITED that the child ended. The grandchild sleeps rather than blocking forever, because in --in-process mode or on other systems nothing will kill it. In t_leaves_a_stray_and_aborts, the test does the same dance, then writes the stray's pid to the file named by QUILLMERE_SELFTEST_STRAY_PID_FILE when that variable is set, and then aborts. Aborting kills the worker, which is exactly the lost-worker path. stray_is_killed.sh can then read the pid and confirm the process is gone after the run.

The aborting test must not run in the normal self-test sweep, since it ends its worker on purpose. I will register it through ignored() with a note that it is run by name, and list it as LEAVES_A_STRAY in SELF_TESTS next to t_leaves_a_detached_process_test. The helper script still needs a look, to check that it sets the pid file variable and treats a live pid as a failure.